The keyboard and screen-reader tests each bring their own copy of the same groundwork: pressing keys and typing into the window, waiting for a request to finish with no loading overlay, checking the account password, opening the two-factor dialog with two trusted devices, opening the language dialog from Settings, and renaming a device by keyboard. The focus tests hold most of it privately, so the AT-SPI tests cannot reach the same scenarios without copying it again. I want these steps available to every accessibility shell test, written once and behaving the same everywhere.

Today the shared accessibility fixture, A11yShellTest in the a11ytest namespace, offers little beyond sign-in and finding a card by device name. FocusPlacesTest keeps its own protected key, type and settled helpers and a file-level animationsDone. Its two-factor test builds the trusted-device list on the demo account inline, signs in, runs the Tessaro password check through ServiceHost and QCoro::waitFor, then opens TwoFaPage. Its rename test runs the edit-button, End, " 2", Enter sequence step by step. The AT-SPI tests are moving onto their own fixture that builds on this one, and they want the same scenarios. Copying them a third time is the wrong direction.

So I am lifting these into A11yShellTest. key sends a key click to the window's handle and processes events. settled waits up to 10000 ms until the path has been answered and UIToast shows no loading overlay. animationsDone becomes a static member, unchanged in logic. The password check becomes a static identityChecked that returns whether the demo password was accepted. The three scenarios become openTrustedDevices, openLanguageDialog and renameByKeyboard. I considered a free-function header in the test-support layer, but the scenarios need sim, window(), startSignedIn and gridWithCards, which belong to the fixture. Putting them on the base class is the natural fit.

The helpers use gtest ASSERTs, and those only work in functions that return void. So openTrustedDevices and openLanguageDialog hand back the page or dialog through a reference to a pointer rather than returning it. Callers have to wrap the calls in ASSERT_NO_FATAL_FAILURE, otherwise a failed precondition would let the test carry on with a null pointer. I will make that change in FocusPlacesTest where it now calls renameByKeyboard, and its other callers need the same wrapping. openTrustedDevices also waits up to 10000 ms for exactly two cells, so callers can rely on "Work PC" then "Home PC" being listed.

The header cannot lean on a source file's using declarations, because the test sources compile together. I will qualify everything: testsupport::waitUntil, shelltest::visible. type uses QApplication::focusWidget() directly instead of the subclass's focused(), which is not on the base.

The header gains includes for TwoFaPage, ServiceHost, Tessaro, DeviceInfoPage, LanguageDialog, UIEditLine, UISingletInput, UIRouter and UIToast, plus QAbstractAnimation, QApplication, QCoroTask, QJsonObject and QTest. The focus test can then drop its own ServiceHost, Tessaro and QAbstractAnimation includes and its local copies. The AT-SPI sources switch to the new AtSpiShellTest header; I still need to check that they reach these helpers through it.

renameByKeyboard stops once the remembered name reads "Office KVM 2" and a toast card is up, waiting up to 15000 ms for each. It deliberately does not wait for the re-read of details. The focus test keeps its own settled check on the getById path and its count of exactly one rename request. For the tests, the existing focus cases should pass unchanged on the shared helpers: one rename, focus back on the edit button, and the revealed delete keeping focus inside the dialog. That shows the move kept the behaviour. Any AT-SPI cases that open the language or two-factor dialog then exercise the same setup.